Several test files each carry their own private copy of the same small filesystem helpers. The zipping tests define their own file-writing and file-reading helpers, and the mail composer and report mail tests each define an identical helper that lists the files in a folder. These copies can drift apart, and each new test file is tempted to add another one. The tests should use shared helpers from the common test support code instead. What the tests check must stay the same, including binary file contents and folders that do not exist yet.

Right now the zipping test file has, in its anonymous namespace, a writeFile that creates the parent directories and writes the contents through a binary std::ofstream, and a readFile that reads a whole file back through a binary std::ifstream. That is why it includes <fstream>. The mail composer test and the report mail test each define their own filesIn. It checks fs::is_directory and then collects the entries from an fs::directory_iterator. The same filesIn code appears in two places, and the log-related and mail-related test support already has shared headers in the tests namespace, such as readMail and readZip. These helpers belong there.

For the zipping tests I will drop the local writeFile and readFile and call tests::writeFile and tests::readFile, pulled in through tests/corvina/LogFixture.h. I still need to check that the helpers behind that header match the old ones exactly. They must create missing parent directories, because every test writes into folders like documents / "Logs" / "Old" that do not exist beforehand. They must write and read in binary mode, because the SQLite test builds its contents with an explicit length of 22 so that the embedded NUL survives. Its expectation compares the archive entry with tests::readFile(store), so a text-mode or C-string read would make both sides wrong in the same way and hide the bug. Empty contents, as in the UserJourneyLog file, must still produce a file. The <fstream> include can go. isEmptyFolder stays local, since only this file uses it.

For filesIn, the mail support header next to readMail is the natural home, because both users look for written mail in the outbox or drafts folder. I want "no folder" to mean "no files" without throwing. Rather than copy the is_directory check, I plan to build the directory_iterator with a std::error_code and advance it with increment(ec). Then a missing folder, a path that is a regular file, and an error partway through the listing all simply end the loop. The old form had a window where the folder could vanish between the check and the iteration and throw. The error_code form has no such window. The trade-off is that a listing error is silently cut short instead of failing loudly. For a test helper that only counts or picks out written mail, that seems acceptable, and the later size assertions would catch a short listing anyway.

In MailComposerTest the calls become tests::filesIn for the single-send check and for the per-choice outbox and drafts counts. In ReportMailTest the outbox lookup changes the same way. Both files probably already include the mail support header, since they call tests::readMail or share its namespace. I should still confirm that each one reaches the declaration. The header needs <vector> and <filesystem> available for the new declaration, which I should also check.

Order of entries matters in two places: EXPECT_EQ(composer->writtenFile(), outbox[0]) and tests::readMail(outbox[0]) rely on there being exactly one file. That stays true because ASSERT_EQ on the size comes first. I am not relying on any iteration order.

No new test cases are needed. The existing tests are the check, and they should pass unchanged after the move. The cases that matter most are the binary SQLite round trip, the empty log file, and the choices where the outbox or drafts folder is never created and must count as zero rather than throw.